The lookup window tests still refer to widgets and handlers by the generic form-designer names: "Timer2", "Label16", "ListBox2", "Button1", "StatusBar1Pending", Timer2Timer, LookupClick, Timer1Timer. Nobody can tell from those names what each one does. The main window's components and handlers are being given names that say what they are. These tests must follow the new names, or they will fail to find the widgets and fail to compile against the renamed handlers. The tests should keep checking exactly the same behaviour.

This test file drives the main window through a fixture. It looks up children by object name with Get<T>("…"), Entries("…"), Text("…") and Checked("…"), and it calls a few handlers directly on form. Today those names are the generated ones. The weather refresh timer is "Timer2", and its tick is form->Timer2Timer(). The Look Up page's place label is "Label16" and its recent list is "ListBox2". On the Alternate page, "Label13" holds the gazetteer place, "ListBox1" is its recent list, "Button1" fetches and "SpeedButton2" clears. The status bar's pending label is "StatusBar1Pending". The weather lookup handler is LookupClick, and the clock tick is Timer1Timer.

The main window class is being renamed from TForm1 to MainWindow, and its handlers now carry descriptive names. Timer1Timer becomes onClockTick and Button2Click becomes onNowClicked, and the main window's construction now names widgets "pages", "topStrip", "doneButton", "statusPending" and "statusCancel". Once that lands, this file breaks in two ways. Calls like form->Timer1Timer() no longer compile. Lookups like Get<QLabel>("StatusBar1Pending") find nothing at run time. So this file has to move to the same vocabulary: "refreshTimer" with onRefreshTick, "lookUpPlace", "lookUpRecent", "alternatePlace", "alternateRecent", "alternateFetch", "alternateClear", "statusPending", onWeatherLookupClicked and onClockTick.

I rename only and leave every assertion's expectation untouched. The expected strings, request paths, coordinates and list contents all stay as they are. That is what makes the rename trustworthy: if the renamed object names were wired to the wrong widgets, these same expectations would catch it. I considered a compatibility layer that keeps the old object names as aliases, but setObjectName holds a single name per widget. Two naming schemes would also defeat the point of the rename.

Many names stay as they are in this file. "Edit2" through "Edit11", "CheckBox1" to "CheckBox3", "RichEdit1", "WebBrowser1", "WebBrowser2", "PlaceChoices1" and "Lookup" are unchanged here. The jobs test in another file still finds "Lookup" and "Clockon1" under the old names, so the renaming covers only part of the window for now. I must not rename anything here that the window still exposes under its old name. Each new string has to match exactly what the window's build code passes to setObjectName. That needs a check against the construction files, because a mismatch only surfaces as a null pointer when the test runs.

There is one trap. In RecentListsLatestFirstAndClearOnlyTheLookUpList, the Alternate page's Clear button empties the Look Up page's recent list and leaves the Alternate list alone. The test's name already says this. After renaming, the test reads as clicking "alternateClear" and seeing "lookUpRecent" empty. That looks backwards but is the current behaviour, and the assertions stay as they are. Likewise, DisabledAtStartUpSendsNoRequest still expects the refresh timer to be active while its ticks do nothing.

What these tests must keep pinning down: no request is made while lookups are disabled, even when the refresh tick fires. The start-up lookup runs twice but leaves one recent entry. A failed start-up lookup shows its message in the pending status label, not in a box. A repeated weather-lookup click produces only one question box. The gazetteer and its recent list behave as expected, and recent entries and saved places survive a restart. I also have to update the jobs test and any other fixtures that call TForm1 or the old names, and check that the header renames build everywhere.